A key (transparent) colour is only refused when it equals the fore or back colour. The frames also draw intermediate shades, such as the fade ramp between fore and back and the tones of smooth edges. A key equal to one of those punches holes into the spinner. A key the user gives should be refused when it matches any colour the frames draw, and a randomly drawn key should avoid those colours too.

Today CheckSpinnerOptions, after its other refusals, ends by returning nothing. The key check it makes only catches a clash with fore or back. DrawKeyColour likewise loops only while TranCol equals Fore or Back. I want both to consult DrawnColours, the full list of colours the frames draw for a given setting. DrawsColour tests a key against that list. In the designer I compute the list once, before the do-while, instead of comparing against two colours. In the options check I add CheckKeyNotDrawn, which takes the settings separately. The reason is that the gallery command makes every pattern, both exact and smooth, with one key. The command line can then loop over patterns and the smooth flag and refuse a key that any of them draws. CheckSpinnerOptions probably passes the settings from Options into it and returns its result last.

The refusal names prefix plus "key" and quotes the typed --key value. It formats the colour and says whether the clash is a smooth-edge tone or an element shade. Tests should pin down that a black-on-white wheel redraws a fade shade, a half-wheel shade and a smooth tone. They should also check that a shade drawn only on the half wheel stays allowed on the full wheel.